Exporting a long list to a spreadsheet is slower than it should be. Every cell written pays to build its error label (the word "Ячейка" plus the cell's address) even though the write almost always succeeds and the label is thrown away. On big exports this formatting costs more than writing the cell itself. Cell writes should cost only the write on the normal path. When a write does fail, the error message must still name the cell exactly as it does today.

Right now every cell write in WriteText (both the blank and the string branch) and the number branch in WriteSheet passes its lxw_error to Check together with the message "Ячейка " + SheetRange(row, column, row, column). C++ evaluates arguments before the call, so that QString is built and concatenated for every cell. Check only uses it when error != LXW_NO_ERROR. For a sheet with many rows and columns this is pure waste on the success path.

I'll add a small helper, CheckCell(error, row, column). It tests for LXW_NO_ERROR first and only then builds the cell label and hands it to Check. All three cell-write sites will call it. That keeps the thrown SheetWriteError text exactly as before, so anything that matches or shows those messages is unaffected. I could make Check take a lambda or lazy message instead, but Check is also used for workbook- and sheet-level calls where the message is cheap and formatted once. Widening its signature for those gains nothing. A cell-specific helper is the narrowest fix, and the row/column pair is all it needs. I'll keep a short comment explaining why the label is deferred, so nobody folds it back into Check.

Edge cases: the number path uses c as the column, so I pass c, not some other index. The blank and string paths still report the same cell. A test should force a cell write to fail and assert the error text still reads "Ячейка " followed by the right address. Ordinary exports should produce identical files.